Rename the struct that holds a call's remote-party voice settings. It carries the tone, audio file, packet interval, echo flag and analysis settings that the remote party sends on its channel. The name ChannelSpec reads like a description of the channel itself, which misleads readers of the voice client and the model. The struct, its fields and every use should carry a name that says what it really is.

Today the VoiceLink interface, NoVoice, VoiceClient, the model's Call record and the tests all pass around a ChannelSpec. That struct holds what the party sends: tone_hz, audio_file, packet_ms, echo and analysis. The comment above the struct already calls it "what a call's remote party sends", and Call's member has to add "the remote party's voice" to explain it. So the type and the field should simply say that. I'm renaming it PartyVoice and calling the fields and parameters voice rather than spec. I'm not splitting it into send and judge parts. That would change behaviour, and this should be a pure rename.

In this header, VoiceClient's open override, the Channel member and do_open's parameter all need the new name. The .cpp uses it for echo checks, the tone, the file and stats binding. Model's aggregate initialisers depend on the field order, which stays the same. The existing G729 test only needs its local renamed, and since nothing else changes, a clean build and the existing tests passing are enough.